Loading the whole element inventory into the left-hand tree costs far more memory than the element records justify. Every MtxTree node carries its own copy of a type name and an element name, even though these are the same for all trees, and the tree model keeps the whole decoded MtxTree alive next to its own nodes. For an inventory of around 100,000 elements this overhead dominates. The per-element memory should come down without changing what gets written on the wire.

Right now every MtxTree holds two FixedText<64> members, m_typeName and m_elementName. The constructor fills them from TreeTypeName and TreeElementName. The copy constructor copies them, including once for every child in its work list. getTypeName and getElementName read from them. Nothing ever assigns them anything but those constants, so each node spends roughly 128 bytes on text that never differs. I'll drop both members and have the getters return the constants directly. The header comment should say that every tree has that type and element name, and why they aren't stored per node. The copy constructor then only copies the node, the MtxObj base, and the children.

The other cost is on the consumer side. The element tree model keeps m_tree and points each of its Nodes into it, so both structures stay resident. Rather than storing a pointer into the tree, the model should own the ElementObj records and free each MtxTree as soon as its children have been taken. For that, MtxTree needs a takeNode that gives away the node record and puts a fresh MtxObj in its place. Returning null instead would break node(), which dereferences without a check, so the empty placeholder keeps the tree usable. The model casts the result to ElementObj. That is only sound after IsElement has checked the node, and the caller has to keep that order.

Tests should check that a copied tree and its copied children still report the fixed type and element names. They should check that a tree still serialises as before. They should check that takeNode leaves node() valid. The memory benchmark by stage should show the model share dropping.